When a message is sent, nobody can tell afterwards what actually went out on the wire. The totals that matter are the bytes handed over, including the end marker, the number of lines, and how many leading dots got doubled. Callers who log or check a transmission need these figures. Existing callers must keep working without any change.

Today send_message_text takes the handle, the text and its length. It converts line ends to CR LF, does the dot-stuffing, appends the end marker and flushes. It returns 0 or the first failing transport code, and nothing else comes back. The conversion means the wire bytes differ from the input length, so a caller can't rebuild those figures from what it passed in. I'll add an optional out-parameter, a small struct of 64-bit counters for bytes, lines and doubled dots, defaulting to nullptr. Existing callers then compile unchanged. A separate counting pass would have to repeat the stuffing logic and could drift from it.

The definitions are the subtle part, and I'll write them into the header comment. Bytes include the end marker. Lines count each CR LF before the final ".", including the CR LF the marker adds after an unended last line. Each line that got a leading dot counts as one doubling. I still need to check how the implementation behaves on a failed transport write and make sure a null pointer is never written to. Tests should cover empty text, text already ending in CR LF versus text without an ending, bare LF input, lines starting with dots, and the default-argument path.